Amplifying a whole audio cut list gives wrong gains. A 50 % amplify of a unity gain does not come out as exactly half. A cut already at full gain cannot be lowered or inverted afterwards, because it stays pinned at maximum. The gain should be exact, and every result should stay within the valid range.

Today EfAmplifyAll divides each cut's iGain by 100 before multiplying by iPercent. Whatever the gain loses in that first division is lost for good, so 50 % of unity is only exactly half when unity happens to divide by 100. There is also a precomputed iLimit. Any gain at or above it is forced to 0x7FFFFFFF. When iPercent is 100 or below, iLimit is 0x7FFFFFFF itself, so a saturated gain fails the `<` test. It stays at maximum even for 50 % or a negative percent, which should lower it or invert it.

I'll drop iLimit and the special branch. I'll compute int64_t(c.iGain) * iPercent / 100 and clamp the result to ±0x7FFFFFFF, keeping the clamp so a large or negative percent cannot wrap into the opposite sign. The product of two 32-bit values always fits in 64 bits, so one path covers every case. Division truncates toward zero. Tests should pin down three things: an exact half at 50 %, that a saturated gain can be reduced and inverted, and clamping at both ends. The per-sample model in the new test file uses the same multiply-then-divide form.